The pending queue calls its change listener and the caller's remove_if predicate while holding its own lock. Any callback that touches the queue again, such as asking for count(), hangs, because the lock is not reentrant. A listener that writes to the status log can also hang, because the log reads the shared settings, which take their own lock. Listeners and predicates should be free to call back into the queue and to log without deadlocking. Listeners must still hear every change exactly once and in the order the changes happened.

Today every mutating method of PendingQueue takes mutex_ and does all its work under it. That includes append, insert, remove_front, remove, remove_if, move_to_next and clear. notify simply calls listener_ if one is set, and insert_locked and remove_locked probably call notify, as clear does explicitly. So the listener always runs with mutex_ held. The header comment even warns that it must not call back into the queue. remove_if is worse, because it runs the caller's pred on each row under the same lock. A listener or predicate that calls count() re-locks a std::mutex on the same thread and hangs. One that logs can wait on the settings lock while holding ours, which sets up lock-order trouble.

A recursive mutex would fix only the first case. It does nothing for the path where the log reads the settings, and it would still let a listener see half-done state. Copying the listener and calling it after unlock is also not enough. If each call collects its own events locally, two threads can finish their critical sections in one order and deliver in the other, and the listener would then hear changes out of order. What I want is a shared helper, OrderedNotifier, that keeps the ordering. notify posts the event into the notifier while the lock is still held, so events enter in mutation order. Each public method then calls deliver() after the lock is released, and deliver drains whatever is queued, in order, outside mutex_. The notifier owns the listener, so set_listener no longer touches mutex_. I also need to check that deliver keeps one delivery in flight at a time, so that ordering holds across threads.

The early-return paths need no deliver, because nothing was posted. That covers remove_front on an empty queue, a bad index or a mismatched expected text in remove, and move_to_next with an index under 2 or past the end. Events another thread posted get drained by that thread's own deliver call. clear keeps its Cleared event under the lock and delivers after.

For remove_if, pred has to leave the lock. I first take a copy through rows(), run pred on it, and gather the matching texts into a set. Then, only if that set is non-empty, I lock and scan from the last row to row 0, removing rows whose text is in the set. Rows appended in the meantime with new text survive. A newly added row with exactly the same text as a doomed one would also go, which fits, since pred judges text alone. The header comment for remove_if should say that pred runs on a copy, without the lock. The class comment should say the listener hears changes outside the lock.

The same pattern goes into HistoryBuffer: its notify posts and its mutators deliver. SharedSettings moves to copy-modify-set, so that its update and read callbacks also run without the lock. The header swaps listener_ for an OrderedNotifier<PendingEvent> member.

The test should run in a child process with a timeout, so that a hang fails the test instead of freezing the suite. Settings update and read callbacks log. A HistoryBuffer listener reads count() after add_at_top. A PendingQueue listener logs the current count. remove_if uses a pred that itself calls count(). The test should pin down that the child exits cleanly, that the history listener saw a count of 1, that the queue ends empty, and that the log lines arrive in exactly the expected order: "1 rows" then "0 rows" after the settings lines.